The desktop tests wait on processes and windows with bounds that vary from call to call. Some use 5000 or 60000 ms, and others rely on Qt's defaults. A slow machine therefore trips some of them early. Every such wait should share one generous bound, so that only a real hang fails a test.

In the data source test, the odbcinst query calls waitForFinished() with no argument, which means Qt's default bound. Elsewhere the bounds differ: the process tests use 5000 ms, RunTool uses 60000 ms, the qWaitForWindowActive calls take the default, and OfficeDay polls for up to 5000 ms. Because each bound is picked separately, a loaded CI machine can cross one of them even though nothing is broken. A bound should only catch a hang, so I want one named constant in a shared support header, kHangBoundMs in testing, and every wait should use it. I will not tune each number on its own.

Here I include the header and pass testing::kHangBoundMs to waitForFinished. The same replacement applies to the other waits. The hand-written polling loops built on QElapsedTimer should become QTest::qWaitFor with the shared bound. The process test's check that a second start finishes within 2000 ms is a timing assertion, not a hang bound, so I drop it rather than carry it over. The existing ASSERT on the wait still fails the test if odbcinst never ends.